Debug logging in the delivery service prints a delivery's name exactly as the client supplied it, so an arbitrarily long or awkward name ends up in the log in full. The log line should carry a bounded, readable form of the name, consistent with how other places already log user-supplied text.

Right now addDelivery logs "Added delivery" followed by delivery.id() and delivery.name(). The name comes from the request params, so its length and content are whatever the client sent, and it goes straight into the debug output. The id is a UUID and is already bounded, so only the name needs handling. There is a LogText helper with shortened() overloads that cap text at maxLength. The scan and grant logs in the delivery flow and the thing registry logs are switching to it too. Using the same helper keeps log formatting consistent, and I avoid a local truncation.

I wrap only the name in LogText::shortened and include logtext.h. Since the plugin links against the shared library, the header's functions probably need to be exported there so the call resolves. A test should check that a name longer than maxLength is logged truncated, while a short name appears unchanged.